Two spots in this file do not match the project's automatic formatting rules. One is the return statement in QtMessageBoxes::ask, whose call is wrapped after the text argument. The other is the trailing comment after arm() in AlignedTickTimer::expired. Running the formatter produces noisy unrelated changes. The file should be formatter-clean with behaviour unchanged.

In QtMessageBoxes::ask the runBox call is wrapped after the text argument, with the buttons and the comparison to QMessageBox::Yes on the next line. In AlignedTickTimer::expired the comment after arm() is set off by a single space. The code behaves correctly. The issue is that the formatter the project probably uses lays these out differently, so any later edit to the file would pick up these whitespace changes too.

I'll reformat both spots the way the formatter wants them. The runBox call with its three arguments goes on one line, and the comparison with QMessageBox::Yes moves to a continuation line, breaking before the operator. The trailing comment after arm() is padded out with extra spaces, which probably lines it up with the neighbouring comment. Nothing changes in the logic, the icon choice, the buttons or the ECANCELED handling, so there is nothing new for a test to pin down. The check that matters is that the formatter reports no further changes for this file. Other files may need the same treatment, and that still needs a look.